The test suites that drive the real programs from outside each repeat the same setup by hand. They build a temporary settings folder, write Verbanel.ini into it, and point XDG_CONFIG_HOME at it. They also start the simulator, read back the pseudo-terminal device it prints, then kill it and wait for it to finish. Every copy differs a little in how it checks for failure. This makes the tests long and easy to get subtly wrong. The wanted outcome is one shared way to do each of these, used by every suite, including the log tool's tests.

In the log tool's tests, OpensAPortNumberWhereTheSettingsFileSendsIt makes a QTemporaryDir and opens a QFile for "Verbanel.ini" with an ASSERT on open. It writes the "[Port Devices]" section and passes config.path() as XDG_CONFIG_HOME. SummaryOfAPortUntilInterruptedGivesTheLinksFigures starts VERBANEL_SIM_PATH with stderr sent to the null device and waits up to 5000 ms for output. It takes the trimmed first line as the device, and at the end kills the simulator and waits 3000 ms. The program and fault suites carry their own copies of the same logic. One of them has a whole RunningProgram class, and another has a TearDown loop that kills leftover processes.

I am moving these into two support headers that every suite can include. SettingsFolder owns the temporary directory and offers Write, Read, FilePath and Dir. SimProcess in Programs.h takes the simulator's arguments, exposes Device() and Stop(), and probably cleans up in its destructor the way the old TearDown did. I prefer this to keeping a fixture per file. The log test has no fixture, and the program tests now hold the simulator in a std::unique_ptr, so a plain RAII object fits every call site.

There is one behavioural point in the simulator test. The old code asserted that waitForReadyRead succeeded. Now the failure shows up as an empty device, so I assert that Device() is not empty before passing it to the log tool. Otherwise a simulator that failed to start would give a confusing failure further on. Stop() should still kill the simulator and wait, so it is gone before the log's exit status is checked. The settings write used to assert that the file opened. SettingsFolder::Write should assert, or at least report, the same failure, since a silent failure would make the port test misleading.

The other suites change with this, as the fault and program tests switch to the same helpers. The tests themselves should pin down the same behaviour as before. The log tool opens the port named in the settings file under the XDG_CONFIG_HOME it is given. The SIGINT summary run still ends normally with exit code 0.